Hosts often send each parameter's current value again in every process block, even when nothing has moved. The reverb plugin still runs each of these through its full per-parameter store path, and that work lands on the audio thread while a block's audio leaves that code cold. Unchanged values should be recognised cheaply and passed over. The result must stay correct once the whole settings record is replaced.

Right now storeParameter switches on the id and writes into the ReverbSettings field for every value the host queues, whether or not it is new. I want a short test in front of that switch. I will rename the existing body to storeField and keep, for each id below kNumStoredParameters, the last double heard from the host (the heard array) plus a bit in heardMask showing it is valid. If the bit is set and the new value has the same bits, return false, which already means "stored value unchanged". I compare with sameBits rather than == so that NaN and signed zero behave predictably. One uint32 mask only works while kNumStoredParameters stays at or below 32. That is worth a static_assert, or at least a check.

The cache describes the record, so it goes stale whenever the record is replaced wholesale. applyAllParameters runs on every replacement, so it clears heardMask. The constructor zeroes both the mask and the array. I still need to confirm that every replace path, such as setState and adoptIncomingState, really goes through applyAllParameters. Tests should pin three things: a repeated value returns false, a changed value still stores, and after a state load the same value is applied again.